The StartupTest suite sometimes fails before any test runs, because preparing its temporary installation fails now and then on a busy machine. When that happens there is nothing to go on. Setup should tolerate one such failure and say why preparation failed.

Right now SetUpTestSuite creates a QTemporaryDir and picks a port with FreePort. It then runs prepare-installation.sh with that folder and port, output going to /dev/null, and asserts the exit status is zero. That script starts a server of its own, so a loaded machine can make it fail once. The whole suite then goes down with no diagnostics, and that failure has nothing to do with what these tests check. I'll allow two attempts. Each one deletes the previous s_folder, makes a fresh directory and picks a fresh port, because reusing them could repeat whatever went wrong. After a failed run I'll cat the folder's server/install.log to stderr so the cause is visible.

Returning early on success means ASSERT_EQ goes away. After both attempts fail, FAIL() reports that the installation could not be prepared. Deleting a null s_folder on the first pass is harmless. TearDownTestSuite still deletes the last folder. I'm not adding a test for the harness; the check is that a flaky preparation no longer breaks the suite.